The sources do not follow one consistent format. Include blocks are not sorted, some lines run well past the column limit the rest of the code keeps to, and short bodies and single-statement else branches are laid out differently from one file to the next. This makes reviews noisy, because layout changes get mixed in with real edits. The wanted result is the whole tree laid out the way the project's formatter settings dictate, with no change in behaviour, so that later changes show only what actually changed.

In this file the include list has drifted out of order. The engine/windows headers and graphics/ShowGeometry.h sit in among the shell/windows ones, and ui/qt/QtCanvas.h comes before store/ProjectFiles.h. The range-for in the FrmActivity constructor, which loops over the initializer_list of copyPanel, aboutPanel, statusPanel, loadFactorPanel and sectionPanel, runs past the column limit. In buildMenus the lambda's else branch puts its single dialogs.message call on its own line, while the if before it keeps its emit on a separate indented line.

I am applying the formatter across the tree, not hand-fixing individual spots, so that the result matches what the tool will enforce from now on. Includes get sorted alphabetically within the block. The long for header breaks after the colon with a continuation indent. The short else statement joins its keyword on one line. Other files get the same rules: long calls and declarations wrap, and short function bodies and empty constructor bodies collapse. The enum with many enumerators goes one per line, and trailing comments are aligned. Sorting the includes only reorders project headers in a single block, and I should still check that none of them depends on being included after another.

Nothing here should change behaviour. The check is that the build is unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes, which shows the configuration is stable.